The slot limit is written as the bare number 536870911, and its comment only says that larger slot numbers are refused as memory exhaustion. A reader cannot tell where the number comes from or whether it is right. The limit should state its own derivation so it can be checked and kept consistent with the similar bucket limit elsewhere.

kSlotLimit is a hardcoded unsigned 536870911. Slot numbers at or beyond it are treated as memory exhaustion. The value is the largest count of 8-byte slot records whose total array size still fits in 32 bits. Each record is a size plus a pointer on the runtime's 32-bit platform. None of that is written down, so the literal looks arbitrary. I will write the value as UINT32_MAX / 8, which is exactly 536870911, and explain the record layout in the comment. That needs stdint.h for UINT32_MAX.

The same literal appears as kMaxBuckets in the table code, which gets the identical treatment, so the two derivations read alike. I considered computing from sizeof of the real record type. I rejected it because the limit is defined by the 32-bit target, not by the host build, and a host-dependent sizeof would change the number on 64-bit builds. Behavior does not change. A test, or a static_assert, should pin kSlotLimit to 536870911, so any change to the expression is caught.